Conversions that are meant to produce the image in memory rather than as a file on disk still go through output folder creation and write to disk. For in-memory jobs, no folder should be created and the converted image should be kept in memory instead of saved to a file.

Today PrepareOutput ends by calling MakeOutputFolder unconditionally, once the check for another file of this run with the same output name has passed. ConvertWholePicture then hands the image to SaveImageFile with the format code, output path, save flags and failure string, and that call always targets a file. A job flagged as in-memory (job.memory) therefore still creates folders on disk and writes a file, which is exactly what such a job should not do.

I will return true from PrepareOutput for memory jobs just before the folder step. The output-name collision check still runs, because it comes earlier. Then I will pass job.memory through to SaveImageFile, so the save routine itself decides to encode into memory. That keeps the format and flag handling in one place rather than duplicating the encoding here. SaveImageFile's signature and its memory path probably need a matching change, and other callers should be checked. Tests should confirm that a memory job creates no folder and no file and still reports converted.